A result box's computed value is only ever shown rounded in the box, and the full value appears only in the hover tooltip. There is no way to copy that full value, and no way to bring up the tooltip without a mouse. Users want a context-menu item that copies the value a Click computed, in full and in the box's unit. It should be disabled once the text is edited. They also want a keyboard way to show the tooltip.

Today a Click calls keepWrittenValue, which stores the text it wrote and the value it computed as a dynamic property on the QLineEdit, using a WrittenValue type registered with Q_DECLARE_METATYPE. valueTooltipText then takes the box and its ElementKind and reads that property back. It uses the stored value only while the box text still equals what the Click wrote; otherwise it falls back to parseLeadingNumber on the text. It also calls showsWholeText itself to decide whether to put the full text in front of the standard-parts line. This works for one consumer, driven by an event filter. A copy action in the context menu needs the same "is this still the Click's value?" answer, and digging a QVariant property out of a plain QLineEdit from a menu handler is clumsy. So I am making the result box its own QLineEdit subclass that holds the Click's write and answers that question. valueTooltipText becomes a pure function of a small content struct: text, kind, the click (null once the text no longer matches), and whether the text is shown whole. This file then no longer needs QLineEdit, QVariant or whole_text.

The tooltip rule stays as it is: the box text goes first, or alone if the standard-parts text is empty. That happens only when the text is not shown whole and the tip doesn't already start with the text and a space. Also to change: whole_text has to export textRoom and fittedPixelSize for the new box, and the event filter and keepWrittenValue callers move to the box. Tests should pin down several things. The tooltip should use the computed value right after a Click and the parsed number after an edit. The copy item should give the shortest full text of the value, and it should be disabled once the text is edited. The keyboard press should raise the tooltip.